When a month is written out, each organ, executing unit and contract it names that is not already cached gets looked up in the database. Every look-up goes through a plain select. That probably means the statement is prepared again and a transaction is started and committed each time. A month names dozens of these, so the overhead adds up and the export is slower than it needs to be. The look-ups should cost about one preparation per query per call and should run without a separate transaction each. They must still return the same results, including when a transaction is already open on the connection.

Right now `Escritor::unidade` and `contratoComProblema` query the database with `db_.select(text, params)` whenever a key is missing from `uos_`, `ues_` or `contratos_`. For units this only happens on the branch that does not use `ds.locate`. The maps keep a key from being queried twice. Still, each distinct unit or contract costs a fresh query, and `db_.select` probably prepares the statement every time and wraps it in its own transaction. With dozens of distinct units and contracts in a month, that repeated setup is the waste.

I'll keep one lazily prepared `plat::Statement` per query text in optional members: `buscaUo_`, `buscaUe_`, `buscaContrato_`. There are three because the unit look-up uses a different text for organ and for executing unit, chosen by `orgao`. One small helper, `busca`, prepares a statement on first use and then runs it. For the transaction, if `db_.inTransaction()` is true I select with no explicit transaction so the read sees what the caller's transaction sees. Opening a side transaction there could miss the caller's uncommitted rows. Otherwise I start one side transaction with `db_.startSideTransaction()`, keep it in `leitura_`, and reuse it for every look-up. I replace it only if it is gone or no longer `active()`. I could batch the keys into one IN query up front, but the keys only show up as the month is walked, and the caches already handle repeats. Reusing the prepared statement is the smaller change.

Some things need checking. The `Escritor` has to be per call, so the statements and `leitura_` are released, and the side transaction probably ends, when it is destroyed. I need to confirm how `plat::Transaction` finishes on destruction. I also need to confirm that `select(params, Transaction*)` exists with that signature. The statements are prepared on `db_` and must not outlive it. A test should write a month that names the same units and contracts, with and without an outer transaction. It should check that the output is identical and that any rows inserted inside the outer transaction are found.